The Debug menu is getting a checkable Natural Indonesian item. Today the frame remembers its size, position, dock and toolbar layout, and Use Statistic between sessions, but nothing else. A user who turns Natural Indonesian on should find it still on after restarting the program.

The frame's settings object holds a reference to the frame and to the Use Statistic action. It saves Use Statistic at once when it toggles. Geometry and state are saved shortly after the frame stops moving, and all of these are restored on start. The new "mnNatural" action lives in the debug menu of one particular frame. The settings class takes a plain QMainWindow, so I would rather not widen its constructor for an item that some frames may not have. Instead I keep a pointer, m_Natural, found by object name among the frame's children, and it may be null.

Every use checks that pointer: connecting toggled to Save, restoring with a default of false, and writing the value. If a frame lacks the item, it is simply skipped. The class comment also needs to say what is now remembered. Tests should pin down that toggling the item writes the value at once. They should also check that a fresh Restore brings it back checked, and that a frame without the item still saves and restores the rest.